Files on the search path are found differently depending on who looks. The desktop file and the startup file list join a directory and a name with "\" and treat any directory ending in ":" as a drive. The general file search joins with "/" and counts only a two-letter "X:" as a drive. One search with one rule is wanted, so every lookup finds the same file.

Right now there are two copies of the same loop. searchStartupFile in the start-up parameters code tries the name as it is, then each non-empty ";" entry. It joins them with a backslash unless the directory ends in "\\", "/" or ":". fsearch in the host path code does the same walk but appends "/", and it skips the separator only for a trailing "/" or "\\" or an exact two-character drive. So "ab:" becomes "ab:/F" there and "ab:F" in the other. The command-line parser has a third copy of the "ends like a directory" test. I'll make one searchDirectories in the host path module that takes an isFile callback and returns the candidate in the form it was tried. A shared endsInSeparator covers "/", "\\" and ":". The desktop locator, the startup list lookup and the parser all move onto these, and searchStartupFile goes away. fsearch becomes a thin wrapper. It passes an empty list when the name has a directory part or drive, tests isRegularFile, and still expands the hit.

Tests should pin down the order: the bare name first, then the directories in turn. They should check that empty entries are skipped and that "/" already ending a directory is kept. Any colon-ending directory ("D:" or "ab:") gets nothing inserted. A name with a subpath is joined as is, and an empty list gives nullopt.